The animation-player tests keep their own hand-written list of every player in the program: which screen it sits on, its rectangle in twips, and which animation it plays. The pages now declare their animations themselves, so this list is a second copy that has to be edited by hand every time a page changes, and it can drift from what the screens actually do. The tests should take the players, their animations and their sizes from what each page declares. They should still fail when a screen's behaviour and its declaration disagree, or when a played animation is not shipped.

Today the test file holds `kUses`, a constant array of thirteen entries. Each entry pairs a screen name and a player name with a twips rectangle and an animation name, all as C strings. Three things read it. `designSizeFor` picks the largest player size for an animation and converts twips to pixels with `kTwipsPerPixel`. `TableMatchesTheBuiltScreens` checks each built screen against it, including a rectangle comparison through `describe`. The shipped-animation test checks that every played animation has its QML file. The table exists because, until now, nothing in the screens said which player plays what except the calls inside their click handlers.

That is changing. Each screen module now carries its animations as data, for example form3's `kSituation` on `flash1` playing "situa1", and form4's and form33's `kVideo`. The same constant is handed to `playAnimation`, so the declaration and the call cannot disagree. The hand-written table is therefore redundant with the modules, and keeping both invites exactly the drift the test is meant to catch.

I will replace `kUses` with `uses()`, a lazily built static vector. It walks `nizam::screenRegistry()` and, for each module's `animations`, records the screen name, the player, the scene, and the rectangle of the matching `Kind::Player` control in the module's `def`. A player that the def does not contain gets an empty `Rect`. `TableMatchesTheBuiltScreens` then asserts that the named control exists, with a message saying the descriptor names no such player, so that case still fails loudly instead of quietly yielding a zero design size. Since the names now come from the modules, the fields become `std::string`. The comparisons switch from `QLatin1String` to `QString::fromStdString`.

I considered keeping the rectangles in the test and comparing them against the defs. But the test exists to tie players to animations and sizes, not to freeze layout. The rectangle is already defined once in the screen definition, and copying it gives no extra safety. Once the rectangle comes from the control itself, the `EXPECT_EQ` on `describe(...)` compares a value with itself. So that check and `describe` both go. One thing to keep in mind is that the old comment stressed the table also held screens that are not yet built. Their design sizes will now only come from modules that declare them, so `designSizeFor` for those scenes depends on those pages being built. That needs a look against the list of shipped animations.

The structural checks stay. `TableMatchesTheBuiltScreens` still collects the listed plays per screen and compares them with `playsOf(def)`. It still requires every player control to appear in some declaration, and it still expects at least two built screens. The messages change to talk about the page's descriptor instead of "the table". The shipped-animation test keeps its shape and reads `uses()`.

What the tests should pin down afterwards is this. Every player control on a built screen has a declared animation, and every declared player names a real player control. The set of plays the screen's behaviour performs equals the declared set. Every declared scene has its QML file. The design size for a scene is the largest declared player that shows it, in pixels. Because the declarations drive both the runtime call and the test, a mismatch can now only come from a page whose handlers play something undeclared or never play something declared, and `playsOf` should still catch that.